The function gallery cannot build its sample charts, because a function has no way to set one up. Each sample should put the function on its chart's last series, feeding it from the series before, and let a function add its own settings. An indicator, for example, needs split axes so it draws under its source.

Today TPloFunction has no hook the gallery can call, so the gallery would have to know every function's wiring itself. I want a virtual PrepareForGallery on the base class. Its default takes the chart's last series, gives it this function and, when there are at least two series, makes the one before it the data source. An empty chart returns early, and a single series gets the function with no source. Subclasses call the base and then add their own touches. TCorrelationFunction, for instance, moves its parent series to the right axis with a -1 .. 1 range. Keeping this per function beats a central switch in the gallery.

For indicators I add a protected SplitAxes helper. It moves FParent, if set, to the right axis, ends the left axis at 70 and starts the right axis at 70. The positions are percentages of the height. A test should check the source/function wiring for zero, one and two series, and the axis positions after SplitAxes.